In the import-files dialog, browsing to a list file only puts its path in the box. Until the user presses Import, the "Total Files Found" label keeps its old value, often "0", which looks like the chosen list holds nothing. When a list file is chosen, the dialog should read it in the background and show how many files it names. A path the user types by hand has not been read, so no count should show for it. The dialog should not stay busy while the count is read.

Right now the browse callback just calls setText on listFileEdit with the chosen path, unless the dialog is busy. foundLabel is only updated when an import actually parses the file, so after a browse it still says "Total Files Found : 0". I want the chosen file read off the UI thread. I'll do the read with runOnIoPool and the existing parseImportFile/importUrls pair, so the count matches what an import would produce. In the test list, "/a/z.txt" is not a TIFF or PDF, so I expect it to count as 3 and not 4. While the read runs, the label says the list is being read, and the dialog does not enter its busy state.

Results can come back late, so I'll guard them with a generation counter. Bumping it on a browse or an edit drops any stale answer. I also expect the import path to need to bump it too, so a finished import's count isn't overwritten by a slow count. I still need to check that the import code does this. If the read throws, I return -1 and clear the label rather than print an error, because the import reports unreadable lists properly. I'll connect textEdited, not textChanged, so that typing clears the count while a programmatic setText from browse or the test does not. Edits while busy are ignored.

The test should check three things. First, right after a browse the label is never the stale zero, and it settles on 3 with the dialog not busy. Second, a Backspace in listFileEdit empties the label. Third, importing the same path afterwards still emits filesImported once and shows 3.